The DGN fuzz harness spends most of its time looking up every field by name on every shape. That is a linear search over up to 515 fields, so the name lookups cost more than reading the file. Each value should still be read cheaply. The harness should also catch a shape that holds more values than the layer has fields.

Today, for each scanned shape, the harness calls GetField with each field's NewName in a loop over the whole layer.Fields. Each lookup searches the names linearly, so the work per shape grows with the square of the field count. With many linkage fields (up to 515, by the comment I'm writing) this swamps the parsing the fuzzer is meant to stress. Now that linkages are stepped over by their own length, more files will probably create many DGN_ENT/DGN_LNK fields, so this matters.

I'll read every value by index through s->Values->GetItem, treating a null Values as zero values. I'll trap if Values->Count() exceeds layer.Fields.size(), since that means values with no field behind them. Dropping name lookups entirely would leave GetField unexercised. So I keep it for the first three fields, which are the file's own, and for the last field, which is the longest search and the newest linkage field. Indexing Fields[0..2] assumes those three always exist once a layer opens. I believe they do, but I still need to confirm that before relying on it.